The preview panel has three gaps. After any of its buttons is used, the panel keeps the keyboard, so keys no longer reach the simulated terminal until the user clicks back on it. When the preview ends, through Esc on the terminal's main screen or by closing, records not yet exported are dropped without a word. And the lookup list only counts refused records without saying which lines were refused or why. Buttons should hand the keys back to the terminal. Ending with unexported records should ask first, and a preview kept that way should start again from its main screen. The panel should name each refused line and its reason, worded as fwtool lookup-check words it.

Today PreviewSession::OnCommand is one switch on the control id, and each case checks the notification code itself. Scan, choose lookup data, export and clear act on Clicked, and the record-form list refreshes its records and notes on SelChange. Nothing happens after a button has done its work, so focus stays on the button and the terminal's key handling never sees the next key. The lookup list already shows a count of refused records next to the loaded ones, but the findings behind that count never appear anywhere on the panel. Nothing checks the records before the preview is torn down either.

For the keys, I ask the host to give them back, through a new ReturnKeysToTerminal on the host interface. Scattering that call into every case would be easy to miss on the next button, so I reshape OnCommand. The SelChange handling comes first, and any code other than Clicked returns early. The switch then only dispatches clicks, its default returns, and the single call after it runs for every recognised button. List selections and anything that is not a panel button, such as the trigger in the test, must not count. In the test the fake host counts the calls and expects 5: choose, scan, two exports and clear.

For ending, the session needs to know what has been exported. I keep one count per form, the record count at the last export. MayEnd compares RecordsOf for each form against that count. If nothing is pending it returns true without asking. Otherwise it asks a Yes/No question through ConfirmById, using the template's strings and a new string id for "End the preview? The records not yet exported are lost." When the answer is No and the preview has already ended, which is what Esc on the main screen does, it restarts the preview and calls Changed, so the screen shows the main menu again. The records must survive that restart. Clear and TemplateMayHaveChanged both reset the export counts, because the records they refer to are gone or start over.

For refused records, a ShowRefused routine fills a new IDC_PREVIEW_LOOKUP_REFUSED text. It reads the findings of the selected lookup import, and it runs both after ShowLookups and on SelChange of the lookup list. Each line follows lookup-check's wording, such as the line number, the field, the value and the problem, then a dash and what the terminal does. The dash is byte 0x97 in the panel's code page, so I keep it as a constant and do not type it straight into the text. When nothing is selected or nothing is refused, the text is empty.

The edge cases are these. If the user exports and then scans again, the counts make the question come back. If the user answers No while the preview is still running, nothing restarts. A lookup slot without data must show empty text. The panel's labels and strings need the new control and the new message id, and that still needs a look in the resources.

The tests pin down several things. The message appears exactly once with the exact text and Yes/No buttons, and after an export MayEnd returns true without a second message. The key-return count is exact. The refused line for a real-number field set to skip the record reads "line 2: field 2 "x" is not a real number", then the dash, then "the terminal skips the record", and the list entry reads "(2 records, 1 refused)". Choosing the second lookup clears that text. A kept preview is no longer ended, its second row reads "1. Count", and it keeps its one record.